The prompt wait limit is held as a bare integer, `promptWaitTicks`, and `promptLimit` accepts a plain number. Nothing says what unit the number is in, so a millisecond or raw count can be passed by mistake. The wanted outcome is a prompt wait whose unit is explicit at every call site.

Today `promptLimit` takes an int that callers treat as serial ticks. Some pass a literal such as 40 or 100, and others pass `r.state.promptWaitTicks`. Only names, such as that of the state field, hint at the unit. A test that checks elapsed time has to multiply by `SerialPort::kTickMs` by hand. I want a small strong type, `SerialTicks`, with a `duration()` accessor. The state field becomes `promptWait` of that type, and `promptLimit` accepts only `SerialTicks`, so a bare number no longer compiles. Renaming the field alone would leave call sites untyped, so I prefer the type.

This Ethernet live test only needs the field rename. Elsewhere, every literal call becomes `promptLimit(SerialTicks{n})`. Assignments to the state become `SerialTicks{100}`. Tick-to-ms comparisons go through `duration().count()`. Tests should still confirm that a serial wait of n ticks takes n times the tick length in milliseconds, and that Ethernet limits behave the same as before.